Callers who need every sound in a sound-effect group file can only call sound(n) one number at a time, and each call rescans the whole text. A file can claim up to 2^31 sounds with one word, so looping over numbers is unworkable. We need a single pass that lists each sound that has a section line, with its number, in ascending order, and matches sound(n) exactly.

Today sound(n) scans from the start of the text. At each line start it compares the first word with the "@se" prefix followed by n in decimal, and the first matching line wins. Sounds without such a line get the defaults and no name. That is fine for a single lookup. Enumerating all of them by number is quadratic, and a declared count can be huge, so I want one pass that allocates per section line rather than per number. The risk is drift from sound(n). To avoid it, I'll accept a word only if sound(n) would match it for some n: "@se" in any case, then the digits exactly as "%u" prints them. That rules out an empty number, a leading zero (a lone "0" is allowed), a sign, a non-digit suffix, and any value above UINT32_MAX. I'll check the overflow while accumulating in 64 bits. Lines whose first word is not a section, such as "text @se5", are skipped.

After the scan, a stable sort by number followed by unique keeps the first line of each number, just as sound(n) does. The header needs vector and utility, and the source file needs algorithm. The test should cover each rejected form, a CRLF line, a duplicate where the first line wins, 4294967295 accepted and 4294967296 rejected, and agreement with sound(n) for every listed number. The fuzzer should check ascending order with no repeats, and the same agreement.